When a project is opened and one of its pictures cannot be loaded, saving the project loses that picture's name and writes an empty name in its place. A missing picture should keep its stored name through Save and Save as, so the project still points to the same file once the picture is back.

Today SaveFile builds each picture name with StoredNameFor from the slot's full file name. For a picture that failed to load, OpenFile clears that file name, so the slot saves as empty. The stored name is thrown away without a word. I want each slot to remember what the project stored and which project file it came from. In core I'll add a function that picks the name to write. A loaded picture, or a slot with nothing remembered, still goes through StoredNameFor. Otherwise the stored name is written byte for byte when it is rooted (starts with the separator or '/'), holds a ':' for a drive, or when the new project sits in the same folder as the old one, compared as absolute, lexically normal parent paths.

Keeping an oddly spelled name exactly, rather than normalising it, matters for round-tripping. When the project moves to another folder, I resolve the name against the old project with ResolveStoredName and relativise it again. Tests should cover:
- the same folder with an odd spelling;
- a subfolder giving "..\\Pics\\a.PNG";
- drive and UNC names left as they are;
- a loaded picture winning;
- an empty missing record giving "".

Around this:
- OpenFile records the missing name.
- SaveFile updates the record after a successful write.
- DelAll clears it.
- Loading a picture by hand clears it.